The change-mode tests each build their own fixture for a simulated sign. That fixture sets the simulator environment variable, starts a handover recorder, puts the control into connect mode 2 with a log file, initializes it and waits for the first record. Other test files probably need the same setup. The setup should live in one shared, reusable fixture so these tests stay short and consistent.

Right now ChangeModeTest derives from test::ControlTest. In SetUp it sets ORVEXSIM to /bin/true, checks that the HandoverRecorder named "simwin" is listening, sets connect mode 2 and the log file path, and asserts that Initialize succeeds. It then waits up to 5000 ms for one record and clears the recorder. TearDown unsets the variable, and a log() helper reads the log lines. Other files probably copy this boilerplate, which is why I want a shared fixture in support/simulatedsign.h.

I will make ChangeModeTest a plain alias of test::SimulatedSignTest rather than a thin subclass. Nothing here is specific to this file, and an alias keeps the existing TEST_F names working. The tests still refer to m, sim and log(), so the shared fixture must expose those same members with the same meaning. That includes clearing the recorder after the initial handshake, so that record counts in the tests start from zero. Once the shared header is in place, the handoverrecorder.h and controltesting.h includes are no longer needed here. The existing tests, such as the unknown-word logging test, must pass unchanged.